The loopback test server starts a new thread for every connection. Benchmarks that fetch board pages from it then measure thread start-up and the wait for a free core, which a real remote server would not add. Benchmarks need a way to have each connection served without that per-connection thread, while ordinary tests keep the present behaviour.

Today AcceptLoop takes a connection number under mutex_, prunes finished entries from connectionThreads_, and starts a thread for each accepted fd. That is right for tests whose handler hangs or drips while other connections must still be answered. For a benchmark it is wrong. On a busy machine the new thread waits for a core, and that wait ends up in the timing. I could join each thread right after starting it, but the thread would still be started. So I give the constructor a Serving choice that defaults to ThreadPerConnection, which leaves existing callers unchanged. I keep it in serving_, and when it is OnAcceptThread I call Serve(fd, number) inline and continue.

With inline serving, connections are handled one after another. A handler that hangs would block accepting, so only benchmarks should opt in. That means BoardService and FiftyRowBoardServer. The header comment also needs updating. Shutdown through wakePipe_ probably still has to interrupt an inline Serve, and that needs a look. A test should check that requests are still recorded and answered in OnAcceptThread mode, and that connection numbers still count up.